The emulator TCP server's MBAP reply path, along with nearby TCP access-point code, has call wrapping and continuation indentation that doesn't match the project's formatter output. The goal is to reformat it to the house style so formatter checks pass and later diffs stay clean. Behaviour must not change.

In TEmulatorTcpServer::ServeMbap, the reply is built by calling ModbusTcp::FrameFromRtu twice. The first call wraps the RTU answer, and the second wraps a five-byte gateway-target-failed exception whose CRC comes from PutCrc16. The first call currently breaks right after the assignment and indents its arguments under that break. The second call packs the transaction id onto the first line. Neither matches what the formatter produces, which is to keep the call on the assignment line and align continuation arguments with the open parenthesis. The same drift appears in TTcpPortAccessPoint: the ternary continuation in DoExchange is off by one column, and a SetLastError call in ExchangeMbap is split although it fits on one line.

This is whitespace only, so I re-wrap the arguments rather than refactor anything. I leave the argument order, the frameLength < 0 fallback, and the Output.append untouched. No new test is needed. Existing MBAP round-trip tests, and the ones covering the exception fallback when FrameFromRtu fails, should still pass unchanged. Running the formatter in check mode should now report these files as clean.